Every time the main form refreshes its display, the animation panel (Picture3) gets its style sheet reapplied and the status label (L7) gets its font reapplied, even when neither the panel colour nor the font size has changed. Qt treats each of these calls as a change and restyles and re-lays-out the widget. On frequent refreshes this is wasted work and can cause flicker. Style and font should only be pushed to these widgets when the value actually differs from what they already show.

Right now showModel() unconditionally calls setStyleSheet on m_picture3 with colorStyle(kWhite, m_model.Picture3BackColor()). It also copies m_l7's font, sets its point size to layout.fontPoints and calls setFont. It does this on every refresh. Qt does not short-circuit an identical style sheet string: it reparses and repolishes. A new font likewise triggers a font change event and a relayout. So the refresh does real work on every pass even when nothing visible changed.

For the font, the widget already holds the current value, so I can compare m_l7->font().pointSizeF() with layout.fontPoints and only build and set a new font when they differ. That comparison is an exact float comparison. It should hold because the size comes back as it was set, though a size Qt rounds might cause an occasional extra set, which is harmless. For the colour, reading the colour back out of a style sheet is clumsy, so I'll keep the last applied colour in a member, m_picture3BackColor. build() must seed it from the model before creating the label and pass that same value in, so the cache and the widget start in sync. The member also needs declaring in the header, and the colour type needs a working != comparison.

A test should check two things. First, calling showModel() repeatedly with an unchanged model does not restyle Picture3 or reset L7's font. Second, a changed back colour or font size still reaches the widgets.